The columns in the main window's list cannot be resized by dragging the borders between them. Nothing signals a border either, because the cursor stays the plain arrow. Users want to drag a column border to resize it, with the west-east arrows shown over a border and during the drag. There is a related problem: when the list moves under a pointer that has not moved, the hover highlight stays on the wrong row. This happens after a resize, a wheel scroll, or new search results.

The window procedure in this file forwards WM_SIZE to on_size and resize_renderer, WM_MOUSEWHEEL straight to on_mouse_wheel, and WM_APP_SEARCH_DONE to take_search_result. Hover is only recomputed in on_mouse_move, so when the list shifts under a still pointer the highlighted row is stale. For column sizing, the mouse module gains border drags. Here I only need to route messages. After a size change and after new results I call follow_pointer. It re-hit-tests at the remembered pointer, and it does nothing during a drag or once the pointer has left. The wheel goes through on_mouse_wheel_at_pointer so that hover follows the scroll too.

For the cursor I handle WM_SETCURSOR. Setting the cursor on every mouse move would fight the class cursor. I act only when the hit test is HTCLIENT and wparam is this window. Otherwise I return nullopt, so the default handling still takes care of the frame edges and child windows. The point comes from GetCursorPos and ScreenToClient. If either call fails I fall through. When on_set_cursor says a border is under the pointer (or one is being dragged), I return TRUE; otherwise default processing puts back the class arrow. A test should size the window to 400 pixels and send WM_SETCURSOR at the Name/Folder border at x 99, inside the column and below the header. It should check that only the border yields IDC_SIZEWE and that the message returns TRUE there.